The logview program test carries its own copies of plumbing that other test suites also write by hand: finding the built binary (from ZO_BIN or next to the test module), forking the program with stdout and stderr on one pipe, polling for output, reaping it, and grabbing a free loopback port. Each suite has its own slightly different version, so fixes and behaviour drift apart. I want this test to use the project's shared test support for these chores, the same way the ipcwrk, cache, udpsink and end-to-end tests do, while still checking the same program behaviour.

Today LogviewProgramTest does everything itself. SetUp reads ZO_BIN or falls back to zo::moddir plus "../bin/logview". start() calls reap(), which SIGKILLs and waitpids any earlier child, then makes an O_CLOEXEC pipe, forks, dup2s the write end onto fds 1 and 2, execv's the program and _exits 127 on failure. readuntil() polls with a 10 s guard and appends to out_. wait() maps the status to the exit code or 128 plus the signal. bindudp() binds a UDP socket to loopback port 0 and reads the port back with getsockname. That is a lot of system code in one test file, needing arpa/inet, fcntl, netinet, poll and sys/wait, and it duplicates what the shared support already offers.

The other suites are already moving onto that support: a shared reclog replaces the local caplog and cachetest::reclog, heldport moves out of udpsink into the zotest namespace with rcvbuf and backlog options, and the e2e harness now pulls child, runopts, uniquename and until from there. So the right fix is to adopt zotest::bindir, zotest::child with runopts.errtoo for the merged pipe, and zotest::heldport, not to tidy up the local helpers in place. Tidying locally would leave a fifth copy to maintain.

The fixture shrinks to exe_ and a child p_. start() kills any running child, clears p_.output, sets errtoo and asserts p_.start succeeds. wait() keeps its contract of returning the exit code, or -1 when the wait fails, via p_.code(). freeurl() takes a heldport(SOCK_DGRAM) and lets it close on scope exit, which keeps the existing "free a moment ago" race; that is unchanged and acceptable here. BusyPortExitsWithOne holds its heldport for the whole test, and its check becomes port nonzero instead of a non-negative fd. TearDown goes away, so I need to confirm that child's destructor kills and reaps a still-running program; otherwise a failed assertion could leave a logview behind.

Two semantic points need checking in the shared child. First, the signal tests now call p_.stop(SIGTERM) and p_.stop(SIGINT) instead of kill plus expecting wait() to be 0. I have to confirm that stop succeeds only on a clean zero exit, not merely on the process ending, or these tests weaken. Second, the busy-port and bad-argument cases drop the readuntil after wait and look straight into p_.output. That is only correct if child::wait drains the pipe into output before returning. I should read child's implementation to be sure; if it doesn't drain, "cannot bind" and "loud" would go missing intermittently.

Restarting in BadArgumentsExitWithTwo relies on p_.kill() being harmless on an already-reaped child and on start reusing the object cleanly. Clearing output before each start matters, because the later "usage: logview" check must see only the --help run's output, not leftovers from the earlier "loud" run.

The tests themselves should keep pinning down the same behaviour: lines from a udplog appear formatted with level and source, a line above --level is dropped, a pipe gets no escape codes, SIGTERM and SIGINT end with zero, a busy port gives exit 1 with "cannot bind", and bad arguments give 2 while --help gives 0 with the usage text. Running the suite with and without ZO_BIN set would confirm bindir resolves the binary in both setups.